Between two groundwater layers, the leakage is taken at each lower layer's new level but only as a fixed amount in the layer above. On long time steps it can drive the two heads past each other, overshoot, and oscillate, so results depend on the step length. The leakage should settle consistently with both layers' heads within a step, stay stable at any step length, and also work where the lower layer has a fixed head. Single-layer results, such as a pumped well's drawdown, must stay unchanged, and the per-layer solver statistics must stay meaningful.

Today `run` solves the layers once, from the bottom layer up. In each lower layer's solve, the leakage with the layer above moves with its own level through `LeakCoefficient`. The level of the layer above is its head at the step's start, or for layer 2 the level `Leakage` stored from `LayerOneLevel`. `ImplicitLeakage` then books that leakage, and the layer above takes it as a fixed source through `y.leak` in `SweepRow` and `RowEquations`. So the leakage is implicit only on the lower side. The upper layer's head can overshoot the lower one on a long step, because nothing ties its new head to the flow it gives away. `Leakage` also gives up the implicit treatment entirely when the lower cell has a fixed head.

I want the leakage implicit in both layers. Assembling the layers into one coupled three-dimensional system would do it, but it would replace both solvers (`SolveMethod1` and `SolveMethod2`). Instead I keep the per-layer solves and iterate them in block Gauss-Seidel passes. In each pass the lower layer uses the upper layer's level from the previous pass, and the upper layer uses the level below from this pass. I add `LeakCoefficientBelow`, which gives the upper layer the lower layer's `leakcoef` and current head. Both solvers add that coefficient to the diagonal and the matching level term to the right-hand side. Where the coefficient is positive, the layer's own `leak` term is replaced by this implicit term rather than added to it. `LeakCoefficient` now always reads `leaklevel`. A new `LeakLevelsMove` refreshes `leaklevel` from the heads just solved and returns the largest change, taken with `GlobalMax` so every MPI instance breaks on the same pass. The passes stop when that change is no more than `maxerror_allowed`. They stop at once when there is only one layer, and they are capped at a fixed count so a stubborn cell cannot hang the step. The leakage is then booked by `ImplicitLeakage` at the last pass's levels.

Layer 1 needs care. It drives the leakage with its table, but its head still includes the exchange it has yet to take. I store that difference per cell during `Leakage` as `oneoffset` (`SurfaceHead` less `LayerOneLevel`, and 0 outside the model). Layer 1 then sees the level below raised by it, and `LeakLevelsMove` subtracts it again when it refreshes layer 2's `leaklevel`. The buffer is sized along with `leaksum` and `giveback`.

With the upper layer now implicit too, a fixed head below is no reason to drop the implicit form, so `Leakage` only requires that the upper cell be free. A fixed-head cell takes no level from above, so its `leaklevel` change must not count toward convergence, although it is still updated.

Per-layer diagnostics change with the passes. `itercount`, `factorsum` and `factorcount` are reset before every solve, so I accumulate them per layer across passes. I keep the last pass's error and restore all of them before `ImplicitLeakage`, `CountOscillations` and `ReportLayer`, which run once per layer after convergence as before. The header comment on `leaklevel` should now say it holds the level of the layer above, not layer 1's. A few long lines elsewhere in the file are rewrapped while I am in it, without any change in behaviour.

A test should show that two coupled layers with a large head difference and a long step do not cross heads or oscillate, and that the result barely changes as the step shrinks. A case with a fixed head in the lower layer should book its leakage consistently. A single-layer reference, such as a pumped well checked against Thiem's steady drawdown within a few per cent, guards against disturbing the ordinary solve.